When a dispatcher's program holds a driver's row locked, for example with a form left open in edit, the single-threaded service waits on that lock indefinitely, and every terminal freezes with it. The wait should be bounded by a lock time-out read from the settings, defaulting to a few seconds, so that the service keeps running. The statements the service keeps prepared on the dispatcher database should also be released when they go unused or when asked, because while held they stop others from dropping or altering tables.

Firebird treats a lock time-out of 0 as "wait for ever", so that value is exactly the freeze this setting is meant to end. The data module will read the time-out from the CHAS_BLOKUVANNYA key and expose it as lockTimeoutSeconds. An empty value, 0, a negative number or anything that is not a whole number (such as "5s") falls back to 5 seconds. I reject 0 and negatives instead of passing them through, since either would bring back an unbounded wait or an invalid one. A data-driven test will cover each of these inputs. The faults test will use a real dispatcher transaction to check that the driver's request fails after the time-out, as any other database error does, and succeeds once the dispatcher lets go.

Kept statements pin their tables, so the attachment's statement cache needs two ways to release them: release those used before a given moment, and release all of them while refusing to keep any again until a given moment. The data module will wrap both for its connections. releaseUnusedStatements sweeps, so statements in use stay. releaseAllStatements returns the number it freed, and after it nothing is cached again until the idle limit passes. The module test will open the connection, check that a sweep right after use frees none, check that release-all frees every kept statement, and check that a fresh round of connection marks does not refill the cache.